A row block is meant to be small enough to stay in the processor's first-level cache while the consumer and reader each work through many rows. Today every cell keeps a whole cell view, plus a separate array of text offsets, so blocks are larger than they need to be. Cells should be stored compactly, and reading rows must behave exactly as before.

Today `RowBlock` fills `cells_` with copies of each `CellView` and records each text's offset into `texts_` in a parallel `textAt_` vector. Because `texts_` can reallocate while rows are added, the stored views go stale. So the first `Select` after an `Add` walks every cell and repoints the text views, with `sealed_` tracking whether that pass is still needed. A `CellView` probably carries numbers and a string view side by side, so each cell costs more than it needs to. The separate offset array adds even more per cell. I'll keep each cell as a small record instead: its kind, a 32-bit text length, and a union of integer, real, or text offset. `CellAt` will build the view when the cell is read. That removes `textAt_`, `sealed_` and the repointing pass in `Select`, which also stops each refill from paying for a full sweep of the block.

The cost is that a text's length must fit in a `uint32_t`. `Add` has to refuse longer texts with a `UsageError` rather than cut them short. Null cells need no payload, and `Clear` only loses its `sealed_` reset. Tests should check that texts still read back correctly after later `Add` calls have grown `texts_`, including when `Select` came before those calls. They should also check that integers, reals and nulls round-trip unchanged, and that a block reused after `Clear` holds no stale texts.